The Purchase Order Manager cannot tell what became of an order it sends out. Loading could fail, or the order could be viewed, printed, e-mailed, or not e-mailed because the vendor has no address, and the manager sees none of this. It also keeps its list order and vendor filter where a test cannot reset them. I want the manager to work like the Invoice Manager, with outcomes that tests can check.

BuildPODocument returns nothing today. It returns early when LoadPODocument gives nothing, returns after ShowDocumentInView when POOutputToPrinter is clear, and ignores what EmailPurchaseOrderDocument reports on the e-mail path. A batch run or a manager that moves onto the shared document-manager base, as the invoice manager is doing, therefore cannot report a missing address or count what went out. I will have it return the DocumentOutcome the invoice side already uses, from invoicing/documents/invoice_output.h, rather than add a second enum for the same results. The results are NotLoaded, Viewed, Emailed or NoAddress depending on what the e-mail call returns, and Printed only after the file copies are done. Every caller of BuildPODocument needs a look, but one that ignores the value still compiles.

The manager's list also needs a key number and a vendor filter. I am putting them in PODocumentState, with key 3 as the default, so that PODocumentStateScope gives each test a clean list state. The filter has to check an exact vendor, so the exact-number lookup moves out of the anonymous namespace under a clearer name. Its rule stays the same: nothing comes back unless the number matches exactly, and it never returns the record the search happened to land on. Tests should cover each outcome and an unknown vendor number.